Showing the busy mouse pointer during long logic steps, such as the entry-code purge and exit check or the login's folder work, is wired by hand today. Each service keeps its own callback, its own little guard class, and the login form counts and unwinds pointers itself. Every new caller has to remember to pass the callback along. Busy marking should come from the shared application context instead, so logic code can show it without extra plumbing.

Right now EntryCodes and LoginService each define a private nested BusyPointer class. It calls a std::function<void(bool)> with true on construction and false on destruction, and it holds that function by const reference. LoginService exposes a public busyPointer member that frmLogin fills with its setBusyPointer. LoginService then forwards the same function to EntryCodes through setBusyPointer before run(). frmLogin keeps a WaitCursorIndicator plus a busyPointers_ counter, and its destructor drains that counter. If any link in this chain is forgotten, the pointer quietly never shows. The same guard class also exists twice.

I want the context to own a BusyIndicator with begin() and end(), plus a BusyScope guard that takes context_.busyIndicator(). Both copies of BusyPointer go away, along with the setter, the member callback and the <functional> includes. frmLogin drops its counter, destructor and cursor member. Whatever indicator the real GUI installs probably still needs a look, so that the wait cursor keeps appearing. The unused-indicator case is handled by BusyIndicator::none(). The EntryCodes test should install a recording indicator on the context and check that the purge and the exit check each produce one begin/end pair, {true, false, true, false}. It should then restore none().